The peer list now shows IPv6 peers as well as IPv4 ones, but sorting by the address column treats an IPv6 cell such as "[2001:db8::1]:6881" as if it were dotted IPv4. The resulting order is meaningless. Sorting should keep all IPv4 peers together first, followed by IPv6 peers in true numeric address order, so that a mixed list reads sensibly. Cells whose address does not parse still need a stable place in that order.

Today `PeerList::CompareAddresses` runs both cells through `AddressParts`, which fills four numbers with `LeadingDigits` of each piece of the text and compares them one by one. That is right for "a.b.c.d:port". An IPv6 cell has no dots and starts with a bracket, so its four numbers are probably mostly zero or junk. IPv6 peers then tie with each other or land among IPv4 peers. Now that peers can arrive from a tracker's "peers6" list, and the resolver and sockets accept IPv6, such rows will actually appear.

I detect IPv6 by the leading '[' after trimming, take the text up to ']', and parse it with `inet_pton(AF_INET6)` into 16 octets. Comparing those bytes with `memcmp` gives numeric order in network byte order. Plain string comparison would get compressed forms wrong, for example "::10" against "::2", or "0:0::1" against "::1". A cell that starts with a bracket but does not parse still counts as IPv6, with the address ::, so it sorts first among IPv6 peers rather than falling back into the IPv4 path. When exactly one side is IPv6, the IPv4 side comes first. When both are IPv4, the existing part-wise comparison runs unchanged.

Equal IPv6 addresses return 0 without looking at the port. Whether that matches how IPv4 ties are handled further down still needs a look. The cell is probably produced elsewhere as "[addr]:port", and that format needs checking. Tests should pin down four things: IPv4 sorts before IPv6 in both argument orders, "[2001:db8::2]" sorts before "[2001:db8::10]", two spellings of one address compare equal, and a malformed bracketed cell sorts as ::.